Test support code keeps its own private copies of the same temporary-folder class and the same whole-file read/write helpers. This file defines one set inside namespace fx, and the quarnel test helpers define another. The copies have already drifted apart: folder prefixes differ, `operator/` differs, and they handle a failed mkdtemp differently. I want one shared test utility that both places use, so a fix in it reaches every test, while the existing call sites keep working unchanged.

Right now this file declares its own `TempDir`. The constructor makes a folder under the system temp path with a "korvu_engA_XXXXXX" template and aborts if mkdtemp fails. The destructor calls remove_all and ignores errors. Copying is deleted, and `operator/` joins names through fs::path. `WriteBytes` and `ReadBytes` open streams directly. The quarnel testing header has a near-duplicate: a different prefix, no abort on failure, and plain "/" string joining. I'll include the common temp_dir header and pull in `korvu_test::TempDir` with a using-declaration. That keeps `TempDir` as a name inside fx, so no test body has to change.

I'm keeping `WriteBytes` and `ReadBytes` as thin forwarders to `korvu_test::WriteAll` and `ReadAll`. I'm not renaming every call site, because the zu::Bytes overload still needs a string overload to delegate to. The quarnel side gets the same using-declarations. One behaviour difference needs a check: the shared TempDir should abort, or at least fail loudly, when mkdtemp fails, because the quarnel copy silently left the path empty. I also need to confirm that its `operator/` returns std::string, and that WriteAll truncates and writes in binary. The old local WriteBytes passed trunc explicitly. The fstream, filesystem and stdlib includes may now be unused here. The existing tests that build temp folders and read files back should pass unchanged. A small test of the shared header could pin down that the folder exists, that `operator/` joins correctly, and that the folder is gone after destruction.